After a pattern is fitted and written, a check reads the bytes back and compares them with the fitted pattern. Nothing in the tests proves this check actually catches a writer that produces wrong bytes. Tests need a way to corrupt a writer's output before the check runs.

In convert_pattern the writer's bytes from write_pattern go straight to check_written, and then into the files list. A writer fault would fail the check, but all writers today are probably correct, so a test cannot make the check fail through the real conversion path. Handing hand-made bytes to check_written directly would test the check alone, not its place in convert_pattern. Because of that, I want a hook that sits between writing and checking. The hook is a std::function that takes the written byte vector and the target Format. A test registers it through damage_written_for_tests, and passing an empty function turns it off. damage_if_asked is a no-op unless a hook is set, so ordinary runs behave as before. The header needs <functional>, and <string> too, since check_written already takes a std::string.

The call to damage_if_asked goes in convert_pattern just before check_written. That call site now also sets reports[i].checked, which is true only when the format has a read function. A format without a reader probably cannot be checked, so damaging its bytes may go unnoticed. Tests should cover several cases. Flipping a byte in a readable format should make conversion fail with the check's error. With the hook cleared, conversion should succeed again. The hook should also be reset between tests so that it does not leak into later ones.